The limit on chart and axis titles is written out as a bare 100 in more than one place: in the chart data's four title fields and again in the Titles dialog's read length. The two could drift apart. One named limit should govern both, so the editor never accepts more than the stored title keeps.

Today chart_data declares chart_title, x_title, left_y_title and right_y_title each as fixed_text<100>. The Titles dialog in another file builds its pointer array with that same spelled-out type. It caps what it reads from the grid by calling fixed_text<100>::size(). Nothing ties the dialog's limit to the storage by name. If someone changes one 100 and forgets the others, the editor and the fields disagree, and titles are cut silently or the grid limit goes wrong.

I'll put a constexpr length of 100 next to legend_label and add an alias for fixed_text of that length. The four fields use the alias. The dialog passes the constant itself as the read length, and its pointer array uses the alias. That is plainer than asking the type for its size, and it reads like the comment stating that the editor takes no more. Storage stays at 100 characters, so layout and behaviour don't change. The point to check is that the dialog's maximum equals the field's capacity.